The CD drive layer takes its disc images and simulated read faults straight from the TONVERA_DISC_IMAGES and TONVERA_READ_FAULTS environment variables, and tests and the CLI set and unset those variables at run time. Process-global environment state like this is fragile. The drive layer should instead be told which images and faults to use. Only the two front ends should read the environment at startup, so tests can set and clear images directly.

At present listDrives reads the image list through discImagePaths, which parses TONVERA_DISC_IMAGES every time it is called. Drive::open parses TONVERA_READ_FAULTS for each image it opens. The CLI's driveOfImage adds an image by rewriting the variable itself, with its own Windows-versus-Unix separator. Tests clear the images with qunsetenv. Writing the environment while other threads may be reading it is a hazard. It also means the library has no way to be configured except through the environment. I plan to add chooseDiscImages, chosenDiscImages and chooseImageReadFaults, all guarded by one mutex so they can be called from any thread. I will also turn discImagePaths into a general splitPathList. The GUI main and the CLI main will read both variables once at startup.

In the test fixtures, every teardown and test that calls qunsetenv should call testtools::useDiscImages({}) instead. That helper now selects the images directly. It also still exports the variable, because child programs the tests start need it. The no-drive startup test depends on that reset to remove any leftover images before it checks listDrives. A test should show that after the reset, no image drives remain.